The widget tests still reach the sliders, angle labels, status line, exchange log, port list, mode switch and connect button through a privileged backdoor into the window's private members. That ties every test to the window's internals, so a harmless refactor of member fields breaks them, and it never checks that these widgets carry the object names that tests and assistive tools are meant to rely on. Tests should find these widgets the way an outside tool would, by name. Only state that has no widget, such as the send filter's memory, should still need private access.

Today this test file reads nearly everything through `GuiTestAccess`: `slider(gui, i)`, `angle_label`, `status`, `log`, `log_widget`, `port_combo` and `mode_buttons`, and `run_stop_event` for the stop flag. Only the button lookups already go through `testing::button(gui, text)`, and the stop button is found with `findChild<QPushButton*>("stop_button")`. So the file mixes two styles: lookup by name or text for buttons, and member access for the rest.

The problem is that `GuiTestAccess` is probably a friend that returns the window's private pointers. Every test that uses it is welded to how `ManipulatorGUI` stores its widgets, and none of them confirm that a slider or label can be found from outside at all. If a widget lost its object name, the tests would keep passing. I want the lookups that correspond to real widgets to go by object name, so the tests exercise the same contract assistive tools use.

My plan is to use name-based helpers in the `testing` namespace, in the same style as `testing::button`: `testing::slider`, `testing::angle_label`, `testing::status`, `testing::log`, `testing::log_widget`, `testing::port_combo` and `testing::mode_buttons`. The sibling test files need the same helpers for `ready`, `error_field`, `angle_cell`, `connect_button`, `raised_frame` and `frame`. I considered simply making the members public, but that would keep the tests coupled to field layout and still leave the names untested. For the stop flag, the clean route is to ask the window's session for its run-stop event, `gui.session().run_stop_event()`. That is a public path rather than a backdoor, and whether `session()` already exists still needs a look.

Some things stay on `GuiTestAccess` on purpose: `last_sent` and `last_sent_angle` are the slider send filter's bookkeeping, and `mode` and `program` in the start-up test are window state, not widgets. No name can stand for those. The player and controller binding check leaves the start-up file. In the emulator file, "the controller a run gets" comes out of its header comment. I should confirm that coverage lives with the session elsewhere instead of quietly dropping it.

The helpers need care at the edges. A name lookup that finds zero objects, or two, should fail loudly rather than hand back a null pointer or the wrong widget. That matters most for the indexed lookups: slider 0 through 4, the angle label and cell per joint, and the frame per mode. Text helpers like `status` and `log` must return exactly what the old accessors returned, because the existing comparisons are unchanged: the empty log, "Сначала подключитесь", and log lines such as "> HOME*84\n". The board tests poll `testing::ready` inside `qWaitFor`, and `testing::angle_cell` and `testing::error_field` inside `QTRY_` macros, so the helpers must be cheap and must not cache widgets across a rebuild.

Beyond the mechanical swap across the desk, board and emulator test files, I want one test that pins the naming contract itself. It should build the desk and, for every name the helpers use, require exactly one object of the promised kind and text. That is the start-up file's `named_widgets_are_there_once`, with its header comment extended to mention object names. With that test in place, the individual tests can trust the helpers, and a renamed or duplicated widget fails in one clear spot.